Calls that carry a body (registering a user, creating an app, reporting a crash, and the storage folder and link calls) check the access key and the caller only after the whole body has been read. Someone the server would turn away can still make it take in and hold a body up to the transport's general limit before getting a 401. These calls should be refused from their headers alone, before any body is taken. Registration, which is only a few short texts, should also accept a much smaller body than the general limit.

Today `guarded` compares the access-key header with `m_settings.accessKey` inside the handler call. The router only reaches a plain handler after the transport has collected the full body. `Router::Match` carries `maxBodyBytes` only for streaming routes, so every other route gets the transport's default limit. The access-key check and the caller check in `caller` are therefore both late for POSTs.

I don't want to turn these routes into streaming ones, because that would mean reworking their handlers around a body reader. Instead the router gets an optional header check per route that returns a refusal or nothing, plus an optional per-route body limit, where 0 keeps the transport's limit. `Match` exposes both for every route, not just streaming ones. `dispatch` runs the check too, so tests without a transport see the same refusals. The key comparison moves out of `guarded` into a shared helper that `guarded` now calls, so the rule lives in one place. For `/createapp` the helper also requires a known caller through `caller`. For registration I set a 64 KiB body limit. The storage routes reuse their existing `unauthorized` check.

Attaching a check to a route that was never added should fail loudly, so it must run after the routes are registered. An admitted call that probably also goes through `guarded` runs the check a second time, which is harmless. The transport still has to honour `admit` and the per-route limit before it reads the body. That part needs a look. The raw-socket helper moves into a shared test header so a test can pin this down. It should send headers with a wrong key and a large Content-Length, expect a 401 without sending the body, and check that a registration body over the limit is turned away.